Previewing many profile archives in parallel uses its own hand-rolled thread pool. Two other places in the codebase each have their own copy of the same idea, and they differ in small ways. In particular, the preview path does not cope with a thread that cannot be started. I want all three places to share one behaviour for running indexed work across threads. That way, a failure to start a thread degrades to fewer threads everywhere instead of failing.

Today PreviewAll keeps an atomic `next` index and starts `min(jobs, archives.size()) - 1` std::threads. The calling thread works too, and every thread loops until the index runs past the end or `platform::StopRequested()` is true. Unlike RemoveLargeTree and OnBothSides, it never catches `std::system_error` from thread construction. A failed spawn would therefore escape and leave already-started workers unjoined, which probably ends the process. The other two copies do catch it, each in its own way: a loop with a catch, and an optional second thread with a sequential fallback. I'll move all three onto one helper in common/parallel.h, `ForEachOnThreads(count, threads, fn)`, so the fallback lives in one place. I'll still check that its bounds for zero jobs and zero items match the old `min` logic here.

Inside the helper, PreviewAll's stop check moves into the per-index callback. Once a stop is requested, the remaining indices are still handed out but return at once. Their `results` entries stay default-constructed, as they did before, and `progress.OneDone()` isn't called for them. A test should cover several things: every archive is previewed exactly once when `jobs` exceeds the archive count, and when it is 1; an empty list returns an empty result; and a stop request leaves the later results untouched.